The list view and the table view each have a paint box of text rows that their owner scrolls. Each box separately works out its row height and how many rows fit on a page, and each passes mouse-wheel turns to its owner's scroll bar. These copies can drift apart, so a fix made in one box gets missed in the other. Both boxes should share one definition of this behaviour and keep working exactly as they do today.

Today TListPaintBox and TTablePaintBox both derive straight from QWidget. Both set the Base background role and no focus. Both compute RowHeight as the font's height, clamped to at least 1, and RowsPerPage as (height − 2·kMargin) / RowHeight, also clamped to at least 1. Both override wheelEvent to hand angleDelta().y() to onWheel when it is set, and both accept the event whether or not a handler is set. The only real differences are the object name and paintEvent. Free helper functions would not be enough, because the wheel override and the onWheel member have to live on the widget. So I am adding a small shared base class, declared in the list view header, that holds the constructor settings, onWheel, the two row metrics and the wheel override. Each subclass keeps its own object name and paint code.

The list box's explicit setAutoFillBackground(false) goes away. That is already QWidget's default, so behaviour stays the same. RowsPerPage will now use the list file's kMargin, so I need to check that the table file's kMargin has the same value, or the table's page size would change. The table file no longer needs QWheelEvent or a direct include of the list view header, but its own header probably has to include that header for the base class. That still needs a look. A test should check that both boxes report the same RowHeight and RowsPerPage as before for a given font and height, including the clamp to 1 on tiny heights. It should also check that a wheel event passes its delta and is accepted even with no handler, and that the object names "PaintBoxLst" and "PaintBoxDyp" stay the same.